Today every read in an IMAP fetch is bounded only by the per-read timeout. A server that sends a byte now and then can therefore keep the whole fetch going without end. The settings may carry a session limit. When one is set, the whole session, from the start of the connection attempt, should end once that time has passed.

At the moment LogInToImap connects with ConnectTcp using settings.timeout, optionally encrypts, and builds an ImapSession that knows only the per-read timeout. Each wait is reset by any byte that arrives, so a slow-dripping server is never cut off. ImapSession now offers SetDeadline, which caps every wait at the time left. I take the start time from ImapSession::Clock before ConnectTcp rather than after the session is built, so that connecting and the TLS handshake count against the limit too. Then, when settings.sessionLimit is set, I call SetDeadline(start + limit) before Greeting. When no limit is set, behaviour stays as it is.

The connect and Encrypt calls themselves are still bounded only by settings.timeout. The deadline affects only the waits inside the session, and this probably needs a look. The session tests already pin down three things: a read never waits longer than the time left, nothing is sent once the deadline has passed, and the goodbye waits only a little. A test at this login level could check that a past-due limit fails at Greeting.